The passband plot's Draw holds the plot's lock for the whole frame while it paints straight into the shared drawing bitmap. While a frame is being drawn, the GUI thread cannot paint, resize, or move the marks, and a paint can catch a frame half-drawn. The spectrum worker should be able to build each frame without holding that lock, and the finished frame should become visible only when the worker blits it. The marks should still be set from any thread under the lock.

Right now CPlotWnd::Draw takes lock_ for its whole length and draws into drawing_ using width_ and height_. It reads the mark fields (tune_, cursor_, low_, high_, notch_, amReject_ and their visibility flags, plus highlight_) directly as it draws them. The worker therefore has to hold PlotLock() across the line add, the draw and the blit, so every GUI-thread paint and every resize waits on it. The plot already has a frame mechanism, BeginFrame, FrameDC and Blit, and I want Draw to use it. Draw would then fill the back frame, and Blit would publish it.

The cost of dropping the lock is that the marks and the size have to be read consistently without holding it while drawing. The simplest approach is to gather the marks into one Marks struct, marks_, and copy it together with width_ and height_ under a short lock at the start of Draw. Then I draw from the copy. The setters keep taking the lock but write into marks_. Create initialises marks_.amReject to three quarters of the width. I don't want to lock per field during drawing, because one frame could then mix old and new marks. The back DC may still carry a window or viewport origin from earlier use, so I reset both to zero before filling. Draw still leaves the merge-pen ROP selected, now in FrameDC(), and the header comments need to say that Draw begins a frame and Blit ends it.

Callers change to match. The benchmark and the golden tests need to call Blit before they read DrawingDC under the lock. The thread test should drop the plot lock around the worker's frame and keep only a frame lock that it shares with Resize. It should also have the GUI thread change the highlight, the cursor and the time labels while frames are being made. The test should confirm that every frame finishes and that the painted count matches.